The combo box's colours and search behave inconsistently. When its form goes to the background, a focused box drops its focus colour. Setting a focus or read-only colour while the box is in that state sometimes has no visible effect. Owner-drawn rows in the combo and list boxes report different, incomplete item states. Text set before the box has a window skips the auto-complete search. Search text can stay stale when typed text finds no item, and re-searching runs even with auto-complete off. I want all of this consistent and predictable for users of the controls.

The colour state in the framed-control base decides "focused" with HasKeyboardFocus, which asks the system which window holds the keyboard focus. For a combo box the focus sits in the edit part. When the form goes to the background, the system reports no focus for it, even though the box has seen no exit. The box already tracks hasFocus_ from its own entry and exit, and that is the truer signal. So I make the focus test in ColorState a virtual, HasColorFocus, which defaults to the keyboard check, and the combo overrides it to return hasFocus_.

The setters for DisabledColor, FocusColor and ReadOnlyColor only refresh when ColorState() equals that state. With readOnlyColorOnFocus, a focused read-only box reports csReadOnlyState, so a new focus colour is not applied until the state changes, and the same gap can happen the other way. I route the check through a virtual ShowsColorOf. The base keeps the old comparison. The combo answers per state: disabled is !Enabled(), focused is hasFocus_, read-only is readOnly_. Calling UpdateColors once too often is harmless. Missing a call leaves a stale colour, which users see.

Owner-draw state translation is duplicated. The combo uses a table that skips hot-light and inactive, and the list box has a shorter hand-written RowState that also loses checked, default, no-accel and combo-box-edit. I replace both with one shared OwnerDrawStateOf that walks the enum from odSelected to odComboBoxEdit and tests the bit at each member's position. That relies on the enum order matching the ODS_ bit layout, which I believe it does but should check against the declaration. Passing the full itemState is fine because only bits up to odComboBoxEdit are read, so the list box's LOWORD is no longer needed.

In the search path, CM_TEXTCHANGED only searched when HandleAllocated(). Text set on a parented box before its window existed was never matched. The search asks the window, and a box with a parent can make one on demand, so I relax the guard to HandleAllocated() || Parent(). A parentless box would raise on handle creation, so it keeps the text as given. In EditTypedChar, searchText_ was assigned only on a successful find that survived the handler, or at the very end after the allowEdit_ branch. The not-allowed path probably returns before that, leaving the old text. I assign searchText_ right after building the text, before FindListItem, so every outcome sees it. That also removes the need to check the watch before assigning, though the trailing PeekMessage still needs the watch. ComboWndProc's re-search should also require autoComplete_, since without it nothing should be matched behind the user's back.

CreateWnd already reapplies EM_SETREADONLY when readOnly_. I only document why: a box read-only before its window exists, or recreated, must keep its edit part read-only. The comments in UpdateFrame and on the stored-ness of FocusColor get the same kind of explanation.

Tests should cover several things. Every state bit of the low word should map to its member through OnDrawItem. The edit part should be read-only when read-only is set before the window and after a recreation, for example via SetSorted. It should become writable again when read-only is cleared. A focused box should keep its focus colour after another form takes the foreground. A focus or read-only colour set while in that state should apply immediately.